When opening a new connection for a request fails, for example because the host cannot be reached or the TLS handshake fails, the request is left still pointing at a connection object that has already been destroyed. A later abort of that request would then try to close freed memory. The request should only ever refer to a connection while its exchange is actually using it. Every way out of the exchange, including failures thrown while opening, should leave the request with no connection for abort to touch.

Right now the exchange sets `op.connection = connection.get()` before it opens the connection. It clears it by hand only after the write and read finish. The write and read use `redirect_error`, so their errors come back through `error`. But `connection->open(...)` is awaited bare, so a failure there throws straight out of the coroutine. On that path the clearing line never runs. The `unique_ptr` holding the connection unwinds and frees it, and `op.connection` still holds its address. Anything that aborts the op afterwards and closes `op.connection` would act on a dead object. The same gap applies to any other exception during the exchange, such as cancellation.

Putting a try/catch around the open would plug this one hole but leave the next thrown path exposed. I'd rather tie the pointer's lifetime to a scope. I'll add a small non-copyable guard that sets `op.connection` in its constructor and resets it to nullptr in its destructor. I'll wrap the open, write and read in a block that holds it. The parser and `error` have to move above that block because they are used after it. Ordering matters here. The `unique_ptr` is declared before the guard's block, so the guard is destroyed first and the pointer is cleared before the connection can be freed. The `op.abortCode` check stays after the block, as before, so an abort that closed the stream is still turned into a transport error. I should still check that `abort` itself handles a null `connection` in the window between ops.

A test should make opening fail, for instance with an unreachable port, and then confirm that the op's connection pointer is null and that aborting it is harmless. A second test should check that aborting during a normal exchange still closes the stream and surfaces the abort code.